Paths that contain non-ASCII characters do not survive the trip between our UTF-8 strings and the filesystem. On some platforms, probably Windows, std::filesystem::path constructed from or turned back into std::string uses the narrow native encoding. As a result, device links, profile folders and settings folders with accented or other non-ASCII names are mangled or not found. All path handling should treat strings as UTF-8 consistently.

In this file, readStableLinks builds an fs::directory_iterator straight from a std::string and reads each entry back with path().string(). canonicalDevice does the same with fs::canonical. That relies on the implicit narrow conversion, which is locale- or codepage-dependent rather than UTF-8. The rest of the code keeps paths as UTF-8 std::string, so any non-ASCII component can come back altered, and the later comparison and sort in readStableLinks would then work on the wrong text. I want a shared pair of helpers in store/file_path.h, pathFromUtf8 and utf8FromPath, and I mean to route every string-to-path and path-to-string conversion through them. Fixing only this file would leave the same fault in profile loading, image backup, the alignment and constants readers and the preset writer, so all of those need the same treatment. readRegularFile and writeFileAtomically get a path built by the helper rather than a raw string.

The empty-path and error_code behaviour in canonicalDevice stays as it is. A test should create a directory entry with a non-ASCII name and check that readStableLinks returns that name unchanged, byte for byte. It should also check that canonicalDevice resolves that entry.